Before the window runs any command that replaces the transmitter's model (WRITE, LOAD, SAVE, RESET, DATA RESET), it should read the model and keep that copy in the history. After the command's read-back it should keep a copy of the result as well. Today a WRITE sends "OK" and then the S, G, H and I frames straight away, so nothing records what was overwritten. Users want to be able to go back to what the transmitter held before they replaced it. The existing link tests still assume the old command sequence and need to match the new one.

Right now a WRITE goes out as "OK", then the four frames in send order, then the read-back's "RR", which is six commands in all. This test file pins that sequence in two places. The recorded-pacing test starts reading tokens right after the click and compares each token and the gap before it against a recording. The other test checks commands[0] for "OK", takes the frames from index 1 on, and expects "RR" at index 5. Once the window reads a copy before replacing the model, an extra "RR" lands after "OK" and ahead of the frames. The count becomes seven, the frames start at index 2, and the read-back "RR" moves to index 6.

The recording is the harder part. It was made when no copy came first, so the copy's exchange would break the first gap. I don't want to re-record, because the recording is what shows the transmitter's timing still holds. Instead the test should check that the first token after the click is "RR" and keep its offset as the hold-off. It then skips tokens until it reaches the first 81-byte frame, tracking `last` as it goes, and reports that frame with the hold-off as its gap. Every gap after that is measured from the token before it, as before, and the loop still stops at the read-back "RR". So the copy's "RR" takes the place of the recorded S frame's hold-off, and the S frame follows once the copy has arrived. The comment above the test should say this.

Edge cases: if no 81-byte token ever arrives, `at` runs to the end and the list comes out empty. The comparison against the recording then fails loudly, which is what I want. Using `tokens.value(before)` keeps a missing first token from indexing out of range. The other suites that count commands, the ones for closing mid-write, for the CLI write and for the buttons and cursor once a command returns, need the same shift to account for the copy's "RR".